When a matrix is synced or closed and a node's save script never actually saves it, the node is quietly given up and the data is lost. The caller still sees success, because sync_matrix, close_matrix and close_all_matrix return nothing. A close whose file close fails is just as silent. Callers need to know when data did not reach storage. Sync, close and close-all should return 0 on success and -1 when any dirty node was given up or the file could not be closed cleanly. Sync should also be usable by a caller that already holds access to the matrix.

Today _sync_matrix flushes the pending save requests and walks every node with _sync_matrix_node. It treats a node that SaveRequests has given up on as not blocking, then returns, so a given-up node is invisible to the caller. _close_matrix does the same through close_pass. For a given-up node, close_pass sets dirty_file_time to 0 and frees it. free_record then calls m->p.close_file and drops its result. All of these return void, and so do the public sync_matrix, close_matrix and close_all_matrix. Nothing reports the loss.

For sync the fix is local. The walk already calls saves.given_up(n) for each node whose _sync_matrix_node result is negative, so I can call it for every node, OR that into a flag and return -1 instead of 0 once nothing is blocked. Close is harder. The SaveRequests lives in _close_matrix, but the freeing and the file close happen in free_record, which only receives m. I could make close_pass return a count as well as its busy flag, but its bool already drives the close_wait loop. A counter on the matrix itself is simpler: close_pass increments m->unsaved each time it clears a given-up node's dirty time. free_record then has everything it needs. It combines that with a negative close_file result and returns -1 for either. I must read m->unsaved before d_f_ree(m). The new field has to start at zero when a matrix record is created, and that allocation still needs a look.

The early exits keep returning 0. That covers sync on a matrix that is not MX_MODE_OPEN and a close on one already MX_MODE_CLOSING, where the first closer will report. close_all_matrix should not stop at the first failure. It keeps closing every matrix and returns -1 if any close failed, so no matrix is left open because an earlier one lost data.

The same code path exposes a second problem. _sync_matrix sleeps while m->access_lock is non-zero. A caller that already holds access would therefore wait on itself for ever. I'll give _sync_matrix an own_holds count and wait only while access_lock exceeds it. sync_matrix passes no count, so the declaration probably needs a default of 0. That changes the wake-up rule as well. _release_matrix_access currently wakes sleepers only when the count reaches zero. A syncer waiting for the count to drop to its own holds would miss that wake, so release has to wake on every decrement. The extra wakes are harmless because the sync loop re-checks its condition.

Other places need to follow: the header prototypes, and callers that ignored a void result and should now look at it. The file backend's close_file has to return a real failure rather than pretend success. The file tests suggest it should also leave the file marked open (MX_FILE_HELD) when a node was lost or write-back failed. That part lives outside this file and needs checking against what close_file actually does.

Tests should use a save script that never saves. Sync gives up after its three requests and returns -1, and the node stays dirty. Close then returns -1 without asking again and still prints its ret_id line. On the file side, a close that gives a dirty node up returns -1 and the file stays held. A lock event whose index write-back fails with ENOSPC keeps the file open and does not release the lock, and a later clean lock event closes it normally.